The check that decides whether a block looks incompressible always tallies every byte of the block before it answers. Most blocks, such as text, programs, and headers full of zeros, are plainly compressible early on. Scanning all of them wastes time on the common case. The check should give the same verdicts but reach them sooner for such blocks.

LooksIncompressible returns false for blocks under 16384 bytes. Otherwise it counts byte values across the whole block in four interleaved tallies, adds any tail bytes, merges the counts, and probably judges the entropy against a threshold near 7.9 bits. The whole block is read even when one byte value dominates from the start. A byte value making up a twentieth of the block or more already holds the entropy below 7.9 bits, whatever the other bytes are. I believe that holds even with the correction the rest of the function makes for the smallest block size, but I should recheck that bound against the entropy code that follows.

So I plan to count in chunks of 8192 bytes and sum the four tallies after each chunk. If any value has reached n / 20, I return false at once. Counts only grow, so this early exit is exact. Sampling only a prefix would be cheaper but could change the verdict. The summing adds 256 × 3 additions per chunk, which is small.

The chunk end is capped at n. The inner loop still stops at the last multiple of four, so the odd tail goes to tallies[0] after the loop as before. Because n ≥ 16384, common is at least 819.

Tests should pin down four cases. A random block stays incompressible. A block with one byte at exactly n / 20 returns false. A block with that byte just under n / 20 gives the same answer as the full count. Block sizes that are not multiples of four or of 8192 count their tail bytes correctly.